Two places read a whole file while guarding against a FIFO or device standing in its place: the helper status collector and the shell config loader. Each has its own private copy with slightly different details, and only one can cap the size. I want one shared way to read a regular file, with an optional size cap, so both callers behave the same and future callers don't write a third copy.

Today the helper status code has `read_small_file`. It opens through `open_file` with O_RDONLY, O_NONBLOCK and O_NOCTTY, checks `fstat` for a regular file, and reads into a buffer pre-sized to HELPER_STATUS_FILE_LIMIT + 1. It rejects anything over the limit. The shell config code has `read_whole_file`, which calls `::open` directly with O_CLOEXEC instead of O_NOCTTY. It wraps the result in a FileDescriptor, runs the same `fstat` check and reads with `read_all`, with no cap. The two do the same job with drifting flags and error handling. I'll put one inline helper next to `write_all`, taking a C path and a limit that defaults to `std::numeric_limits<std::size_t>::max()`, so the config loader stays effectively uncapped. It goes through `open_file`. Whether that sets close-on-exec the way the old direct open did still needs a look.

The helper reads in 64 KiB chunks and handles EINTR. It gives up as soon as a chunk would push the text past `limit`. Comparing `n > limit - text.size()` avoids overflow with the max default. A file of exactly `limit` bytes is accepted and one byte more is refused, as before. Both call sites switch over, and helper_status drops its now unused `<sys/stat.h>`. Tests should cover an exact-limit file, a limit-plus-one file, a FIFO returning nothing without blocking, a directory, and a symlink to a regular file being read.